When one of the program's own errors goes unhandled and brings Kestrova down, the crash report cannot say where the error was raised. Reports of unhandled errors should carry the stack of the raising point, so crashes can be traced back to their origin.

Today KesError keeps only its kind and message on top of std::runtime_error. By the time an unhandled error reaches the top-level handler, the stack has unwound, so nothing remains to show where it was thrown. The only point where that information still exists is the moment the error is constructed. So I give KesError a vector of return addresses, innermost first, filled by captureStack() in the constructor, and a const accessor, raisedAt(), for the crash reporter. Capturing inside the base constructor covers every derived error, the engine error included, without touching each throw site. Capturing in the handler instead would only record the handler's own stack.

This needs a header for <vector> and the StackTrace include in the implementation file. main also changes: it uses a guarded application, installs a terminate handler that writes to the temp folder, and registers the exception filter, so that the stack actually reaches a report. Copying an error now copies the vector, and capturing costs a little on every throw. That should be acceptable for errors. A test should throw a KesError from a known function and check that raisedAt() is not empty. It should also check that a derived error's stack is captured the same way.